The lent dialog window copies the standalone window's "hold the program's place until the window manager maps it" logic, but less completely. Once the server maps it, it does not take the server's position, and it notices the mapping only on a later move. Both windows should behave the same way, from one shared implementation.

Today `LentWindow::moved()` calls its own `isAwaitingTheWindowManager()`. While the window is visible but `MappedWindow::findMappedPosition` finds nothing, it pushes the window back to `place`; otherwise it records the position. When it first sees the window mapped, it only sets `isMappedByServer` and never adopts the mapped corner. The standalone window's version does adopt it. It also polls from `broughtToFront()`, which the framework reports when the server maps the window. The dialog has no such override, so it learns of the mapping only at the next `moved()`. These are two copies that have drifted apart.

I'll move the logic into a small helper in `MappedWindow` that holds a reference to the window, the kept place and the mapped flag. It offers `windowMoved()`, `checkMapped()` and `getPosition()`. `findMappedPosition` becomes private to it, and the `XDisplayConnection` wrapper goes away. The standalone window keeps its `isLost()` guard in `broughtToFront()`. I still need to check that its `moved()` path is fine now that it calls the helper without that guard. Its saved position now comes from the helper. Tests should pin three things: a move before mapping snaps back, the first mapped check adopts the server's corner, and later user moves are kept.